The test suites do not agree on one helper for setting an environment variable for the life of a scope. The registry tests keep a private copy that takes a C string or a null pointer, while the HTML output handler tests already use the one from the shared `testing` support namespace. I want every suite to use the shared helper, so that environment handling stays in one place. The suites that sit in the same `didu` namespace should also keep compiling without name clashes, both with googletest's `testing` namespace and with each other's local aliases.

The registry test file defines its own `TScopedEnv` class in its anonymous namespace. It records the old value through `std::getenv`, sets or unsets the variable in the constructor according to whether the value pointer is null, and restores it in the destructor. The HTML output handler test already pulls `testing::TScopedEnv` from the shared support code and uses it with the `DIDU_REGISTRY_PATH` variable. So there are two helpers with the same name and slightly different constructor contracts. I am moving the registry tests onto the shared one by including the support header and adding a using-declaration, and deleting the private class.

The shared helper takes an optional value rather than a raw pointer. That means the one call in `EnvironmentOverridesTheDefault` that unsets `XDG_CONFIG_HOME` with `nullptr` has to pass `std::nullopt` instead. The calls that pass string literals, including the empty string for `DIDU_REGISTRY_PATH`, should keep working unchanged. The empty-string case is worth keeping in mind: it sets the variable to empty rather than unsetting it, and the test relies on that to fall through to `XDG_CONFIG_HOME`. I should check that the shared helper treats an empty string as a value and not as "unset".

Because the support helpers live in a namespace called `testing` nested inside `didu`, an unqualified `testing::` written inside `namespace didu` finds `didu::testing` first. The StripHTML tests write `testing::Message()` and `testing::PrintToString(...)`, which are googletest names. As soon as those tests can see the nested namespace, the lookup goes to the wrong place. Qualifying them as `::testing::` pins them to googletest whatever support headers end up included. That is cheaper and clearer than renaming the support namespace, which every suite already refers to.

In the HTML output handler test, the alias `TMode` for `TQLXLoggerHTMLOutputHandlerMode` is very generic. Other suites or support headers in the same namespace could plausibly bring in a `TMode` of their own. I would rather name it after what it is, so I am renaming it to `THtmlMode` and updating every use. Those uses are the expectations on `Mode()`, the `SetMode` calls for `ohmPlain` and `ohmTableFilter`, the `static_cast` of 3 in the unknown-mode test, and the mode arguments to `GetHTMLFormattedMessage`. This is a pure rename, so the behaviour the tests check stays the same: the default `ohmTable` mode, the rejection of an out-of-range mode with `EArgumentException`, and the way the mode round-trips through the INI file, the component stream and the registry.

I am not adding a macro or a `#undef` trick to dodge clashes. Qualifying names and choosing distinct aliases keeps the fix local and readable. I should also look for any other suite inside `didu` that writes bare `testing::` for googletest names or defines its own scoped-environment class, because those would hit the same problems once they include the support headers.

For verification, the existing tests are enough. The registry store-path test must still see `XDG_CONFIG_HOME` honoured and then fall back to `HOME` once that variable is unset. The HTML handler registry test must still write to the scratch `registry.sqlite3` through the shared helper. Above all, every affected suite has to build and pass with the shared header included.